The main window's code mixes raw GDK/GTK platform checks into the window logic. These are the Wayland test for whether window positions can be trusted and the test for whether Ctrl+C/X/V/A/Z belong to a focused text field. They should sit together in one place so the window code stays readable, and their behaviour must not change.

In this file the anonymous-namespace ReportsWindowPosition pulls in gdk.h and, under GDK_WINDOWING_WAYLAND, gdkwayland.h. It returns false for a Wayland display and otherwise returns whether the display exists. A sibling file has on_key_press_event doing its own C-level checks: GTK_IS_EDITABLE, an editable GTK_IS_TEXT_VIEW, and the browser's EditableHasFocus. Each window-system question lives next to the code that uses it. I'm moving both into a small app/window_system unit. It exposes ReportsWindowPosition, unchanged, and GiveEditingKeyToField(window, event, page_field_focused). The window code then only includes that header.

The Wayland include and preprocessor guard move along with it, so this file no longer needs gdk.h or gdkwayland.h. The callers keep the same name, so the call sites here probably don't change. The key handler still passes browser_->EditableHasFocus() in and falls through to Gtk::Window::on_key_press_event. The new source file must be added to the build. A test should pin down two things: a null display reports no position, and Ctrl+C in a focused entry goes to the field before the menu.